Multi-threaded scans share work poorly. When the breadth of a tree lies deep below a chain of single directories, one worker ends up listing almost everything while the others sit idle. Walkers also contend on a shared tree lock, and names live in one arena with a 4 GiB offset limit. Once that limit is reached, names can no longer be stored. We want idle workers to pick up directories from anywhere in the tree. We also want the scan result, top-entries and extensions documents to come out byte-for-byte the same whatever the worker count, so that adding threads never changes what users see.

Today a walker records the children it lists in batches, up to 128 per batch, taking `tree_mutex` once per batch. Names go into a shared `name_arena` and are read back with `qv_tree_get_name(entry, arena)`. Dispatch follows a fixed rule in `qv_walk_root`. Three subdirectories are walked in sequence by the same thread. Four are queued to the pool in list order. The `NameArenaFull` test exists because, at the arena's 4 GiB offset limit, every name store fails, and a directory without a name must not be walked.

The sharing problem comes from that rule. Work only spreads when a directory happens to have enough subdirectories at the moment it is listed. Under `a/b/c/d/e` every level has one child, so the fan below is reached by a single walker, and the others never see any of it. Lowering the threshold, or queuing every subdirectory, would spread work. It would also pay a pool round trip per directory and still contend on `tree_mutex`, so I would rather not stretch the existing rule.

The direction I am taking is this. Each worker walks depth first from its own stack, without a lock, and records children into an arena of its own, so every directory is listed by exactly one worker. When some worker is waiting for work, a busy one hands over the oldest entries of its stack, with their paths and ancestor identities. Those entries are the shallowest and most likely the largest. The check costs one relaxed load per directory. With per-worker arenas, a name belongs to its entry rather than being an offset into a shared arena. That is why `qv_tree_get_name`, `find_child` and `child_names` lose their arena argument, and why the 32-bit offset limit and its test go away.

Determinism is the edge case I worry about most. Children must still stand in reverse enumeration order, and the walk, link and loop tests must keep passing unchanged apart from the arena argument. Handing work between threads must not change how children are linked. My test tree uses a chain of single directories, then a fan of twelve directories of uneven depth, with every file 100 bytes. Entries then tie on size, and the order of equal entries in the documents exposes the linkage. I compare the documents of a single-worker `scan_sync` against `qv_scanner_scan` with 2, 3 and 8 workers, three rounds each, after zeroing `scan_time_ms`, since timing is the one field allowed to differ.

The second test pins down deep sharing. I build five single directories, then eight subdirectories each holding `x/f`. A `listed` hook on the walk context stalls, bounded, while the fan at depth 5 is being listed, until `qv_pool_hungry` reports the other three workers waiting. It then records which threads list entries at depth 6 and below. I expect at least two distinct listers, `peak_workers` of at least 4, and after `qv_tree_accumulate_sizes` exactly 8 files and 5 + 16 directories. That last check catches directories lost or walked twice during a handoff.

Other code has to move with this. The test code relies on several things I need to provide: a `qvtest::FakeSlot`, a `WalkRun` helper, the `listed`/`listed_arg` hook, `workers` and `peak_workers` on `qv_walk_ctx`, and `qv_pool_hungry`. The new sharing tests also need includes for `<mutex>` and `<thread>`, plus the documents and handtree headers. The arena tests change too, since `qv_arena_create` takes a ceiling and blocks double up to it. Scanner slot setup shrinks because the walk state moves into the context, and the old dispatch test, which read task arguments by offset, has to go.